The engine choice offers only the fast engine and the reference engine. Now that the fast engine can compile code to native code where a JIT is available, there is no way to ask for the fast engine's translated, non-native form on its own. Tests and fuzzing need that to compare all three results against the reference.

Today TEngine holds only Fast and Reference. StartProgram takes the fast engine unless EngineChoice is Reference or an observer is attached. With native compilation arriving (Jit.h), Fast means "go native where you can". Comparisons then lose sight of the pre-decoded threaded path, which the fuzz target and the engine-comparison tests still want to check on its own. I am adding a Threaded value between Fast and Reference. A separate flag would also work, but it would be a second global that every caller and test has to set in step with EngineChoice, so a new enum value is simpler.

Some checks compare against Fast exactly and must change. FastEngineSelected needs to become "not Reference", so Threaded still runs on the fast engine. The test harness calls FastInterpretLoop directly, so it has to set EngineChoice for the run and restore it afterwards, or Threaded and Fast would behave the same. The tests should pin down that reference, threaded and native all agree on output, image, error with LastPC, and instruction count. Output file names per engine must stay distinct.